When a drag enters the unpacker's main window, the decision about it is made inside the Qt drop target, tangled with Qt types. That decision covers which dragged files match which archive entries, whether the drag is accepted as a link, and which lists the owner reads after the drop. Because of this, the matching can only be reached through a Qt drag event, and nothing else can reuse it. I want that decision to stand on its own, independent of the GUI toolkit, while the window keeps behaving exactly as it does now toward users and existing tests.

Today CImportDropTarget does everything itself. Arm stores the borrowed name records and the count. Disarm clears the armed flag and the record pointer. OnDragEnter does several things in order:
- It resets m_dropEffect to Qt::IgnoreAction.
- It returns early when the target is disarmed or has no records.
- It fetches the local file paths through gui::CDropStatic::LocalFilePaths and returns early if there are none.
- Only after those checks does it clear m_pMatchIndex, m_strMatchPaths and m_nMatchCount.
- It runs every path, encoded with QFile::encodeName, through MatchEntry and records each hit.
- It sets Qt::LinkAction when at least one path matched.

The Drop handler then tests m_dropEffect against Qt::IgnoreAction. Because the result is stored as a Qt::DropAction and the input arrives as QStrings, the matching rules have no existence apart from Qt.

I want the stateful part moved into a plain class: arming, the matching of one drag entry, the lists, and the last decision. The decision should be expressed as a toolkit-free enum with None and Link values. The input should be a vector of byte strings already in the file system's encoding, with null or empty meaning the drag carries no file list. A free matching function is not enough, because the owner reads m_nMatchCount, m_pMatchIndex and m_strMatchPaths after the drop, and the "refused drag keeps the last lists" rule needs state. Keeping Qt::DropAction inside the shared part would defeat the purpose.

The Qt side should shrink to three things. It converts LocalFilePaths to encoded bytes. It maps the enum to Qt::LinkAction or Qt::IgnoreAction in one small helper. It gets an OnDragOver that simply reports the last decision, since moving over the window keeps it. On Drop, it accepts with that same mapped effect only when the last decision is not None and OnDrop succeeds. The check order must stay the same: disarmed or empty input returns None before any list is cleared.

If the drop target inherits from the new class, the owner's member accesses mostly stay valid. The drop target's header still has to change to add the base class, declare OnDragOver, and drop the old members. Tests that compare m_dropEffect against Qt::IgnoreAction must compare against the new None value instead. Tests should pin down three behaviours: a disarmed target refuses every drag and leaves the count at zero; a drag with only remote URLs is refused and leaves the previous match lists unchanged; and re-arming after a new image load points at that archive's own records.